When a module check fails, nothing lets anyone replay the failing session later. It only says which rules broke. Users running with `--keep-failures` want each failing session saved as a play script in a chosen folder. The check's summary should then say where that session went, so the failure can be reproduced.

Today CheckContext keeps the library path, a random engine and its failures, but not the check's id or seed. That engine is seeded from seed ^ HashOf(check_id), and the id and seed themselves are thrown away. Summary() reports the failure count and the described failures, adding "(and N more)" past kMaxDescribedFailures, but it has no way to add anything else. Code that writes a failing session as a play script needs the check's id and seed to name and describe it. It needs somewhere to write, and it needs a way to report the result back into the summary. So I am keeping m_check_id and m_seed in the constructor, adding a failure-folder setting that is empty for nowhere, and adding a kept-failure text that Summary() appends after "; " only when it is non-empty. That text is set at most once per check, so it appears once and after the failure descriptions.

Elsewhere, ModuleSession has to record its play (clock, rate, block size, timeline) and feed inputs from named signal definitions rather than lambdas. Checks then go through session methods instead of touching the host directly. I am also rewrapping the WarnOnRule loop, with no change in behaviour. A test should pin down that a summary with no kept failure is unchanged, and that one with a kept failure ends with the "; " text.